Catalogue reads such as table lists, columns, indexes, primary keys and table existence currently sit on the Database connection class, next to connection and attachment handling. The connection class should stay focused on connecting. Catalogue inspection should become a separate, reusable facility. Callers, including the startup table-structure check, should keep getting the same column and index information they get today.

Right now CheckTableStructure asks the Database directly, through db->columns(name) and db->indexes(name), for the catalogue rows of a table. It reads them once up front. It reads columns again after finishInterruptedConversions reports that it did work, and it reads indexes again after convertTextToInteger, because that conversion rebuilds indexes. ColumnInfo and IndexInfo, along with those read methods, are declared in the database header. Since I'm moving the catalogue reads and the two structs out into their own metadata component, this file needs the new header and has to construct a Metadata over db at each read site.

Metadata is a light wrapper over the Database pointer, so creating one at each call is cheap. Doing that keeps the re-read points the same as before instead of caching one object that might hide them. The important thing is to keep reading again after each conversion. A stale index list would make later conversions drop or recreate the wrong indexes. Other users, such as Table::exists, indexNames and internalOpen, and the tests, change in the same way. Tests should check that the column and index counts after startup still match what they were.